When a client has no right to a local socket's file, for example because its mode is 0, connecting to it probably reports the same result as an endpoint nobody listens on. The client then starts a server of its own in place of one that is alive. An access-denied error should come back instead, so callers can tell "no listener" apart from "not allowed", and a test should cover it.

ZelLocalConecta returns S_FALSE for a socket file nobody listens on. The existing test EndpointSemOuvinteEhSubstituido relies on that to replace a dead endpoint. My guess is that a failed connect with EACCES falls into the same branch as a refused or missing socket. A live server whose file the caller cannot open would then look stale, and the caller would try to take over the endpoint. The fix belongs in the error mapping of ZelLocalConecta: EACCES (and probably EPERM) becomes E_ACCESSDENIED, while refused or absent stays S_FALSE. I still need to check whether ZelLocalEscuta, or whatever removes stale endpoints, also probes with connect. If it does, it must not treat a denied answer as a dead file.

For the test I keep the listener open, chmod the socket to 0, and connect from a helper process. A root caller bypasses file modes, so the helper first drops root through ZelDeixaDeSerRoot and returns a distinct code if it cannot. It returns 0 for E_ACCESSDENIED, 1 for S_FALSE and 2 for anything else, so a failure shows which wrong answer came back. Afterwards I restore mode 0600, so the rest of the test runs as before.